The Memory Setting dialog is awkward to use from the keyboard. Tab does not move through the controls in the order they appear on screen: first set, then second set, then the buttons along the bottom. Enter does not reliably act as OK. Typing over a selection in a box that is already full may be refused. Users who enter channels by keyboard need Tab to follow the screen, with each option group entered on its checked option. Enter should mean OK unless a button has the focus, in which case that button should act. A full box should accept a key typed over its selection when the result fits.

The dialog builds two channel-set editors and a row of buttons: BACK, OK, Cancel and NEXT. Every button is created with auto-default off, and the set editors' "Clear" buttons are too. So nothing acts as the default, and Enter in a box does not confirm. Tab order is whatever Qt derives from creation order. Each set's "Clear" sits in the heading next to the row label, so on screen it comes before the frequency, but it may fall elsewhere in Tab order. Option groups expose every radio button as a Tab stop.

Other parts of the dialog and editor get the behaviour itself. OK becomes the default. All buttons become auto-default, so a focused button answers Enter itself. Tab order is chained explicitly: the first set, the second set, then BACK, OK, Cancel, NEXT. In each option group, only the checked option (or the first visible one if that is hidden) keeps a strong focus policy, and the others become click-only. That is the usual Qt way to make a group one Tab stop without rewriting focus handling. "Clear" moves to a row at the bottom of its set, so it is last both on screen and in Tab order. This file is the dialog's keyboard test, and the job here is to pin all of that down.

For Tab order I open a Region J dialog with both Main and Sub loaded. The first set's fraction is "50000", a full box. Starting from the focused widget, I press Tab until I reach cmdBack, capped at 40 steps so a broken chain cannot loop forever. The recorded names must be the fifteen first-set stops from DETAIL_FREQ_1 to DETAIL_CLEAR. Each option group appears as the checked option of the example form, for instance DETAIL_MODE(3). Next come the same stops with the "_2" suffix inserted before the parenthesis or appended, and then cmdBack. Shift+Tab from cmdBack must land on DETAIL_CLEAR_2. On the second stop, Tab has selected the whole "50000", so typing "1" must leave exactly "1".

Typing over a selection needs its own checks, because whatever filters keystrokes in a full box has to judge the text as it would be after the key, not before. Whether the existing filtering already does that still needs a look. In the per-box loop, selecting all and typing "7x" must give "7": the digit replaces the selection and the letter is refused. For the name, the limit is bytes. With sixteen ASCII characters, replacing one byte with "あ" would exceed 16 bytes and must be refused. Replacing two bytes must be accepted. Select-all followed by "x" must leave "x".

For Enter, the test runs a Region E dialog per focused widget: the fraction box, the name, the DCS combo and a mode radio button. Return must produce an outcome with Stay navigation and frequency "439.00000", and the dialog must close. Then, in one dialog, Enter on a focused DETAIL_CLEAR must clear the first set and keep the dialog open. Enter on DETAIL_CANCEL must close it with no outcome. After showing it again, Enter on cmdNext must give Next navigation.

One edge case is a hidden option. The train option in the tone-type group shows only in some regions, and if the checked option is hidden the Tab stop must fall to a visible one. The J test with both sets exercises the visible case. The Memory grid test also gains an Enter-in-the-fraction-box path, so storing through Enter is covered there rather than here.